Today the main form owns the mail, print and depository controllers, along with the writer that turns pictures into mail attachments. It only hands the picture outputs raw pointers to them. The outputs object, the one place pictures leave the program, therefore depends on lifetimes managed elsewhere. Every window change has to clear those pointers and reset the controllers in the right order. The outputs should own the controllers of its ways out, so there are no dangling pointers to keep in step. The main form should still expose the same controllers to callers that need them.

Right now TMainForm builds a MailAttachmentWriter and a MailController in its constructor, holds them in m_mailWriter and m_mail, and passes a bare pointer to AppPictureOutputs through setMail. In setWindows it first nulls the outputs' printing and depository pointers. It then resets m_hunter, m_rotate, m_depository and m_print. After that it builds new PrintController and DepositoryController objects for the new windows when FormPreview and DepositForm exist, and hands their raw pointers to the outputs. Each pointer is owned in one place and used in another, and the ordering that keeps them valid lives in the main form's code rather than beside the pointers.

I move ownership into AppPictureOutputs. It keeps a MailAttachmentWriter as a plain member built from the saving controller and settings, and it exposes it as an AttachmentWriter through attachmentWriter(). It holds the mail, print and depository controllers in unique_ptrs that are set by moving them in. A releaseWindows() call drops printing and depository together, since those two sit over windows. The main form then builds the MailController against m_outputs->attachmentWriter() and gives it away. In setWindows it calls releaseWindows() where it used to null and reset. I considered keeping ownership in the form and only tightening the ordering. I rejected that because the outputs already decide whether a missing controller means "do nothing", so owning them there keeps that rule and the lifetimes together. Because the outputs header now names these types inside unique_ptr while only forward-declaring them, the outputs need an out-of-line destructor.

The form's accessors change shape. mail() used to return a reference. It now returns a pointer like printing() and depository(), and all three forward to the outputs. Callers that did form.mail().something must switch to pointer access, and that has to be checked across the code. The DepositoryController still takes *m_outputs as its outputs, so it becomes a controller owned by the object it refers to. That is acceptable while it only uses the reference during its own life, but it is worth a look. The release order in setWindows changes, with print and depository now going before hunter and rotate instead of after: outputs' window controllers, then hunter and rotate, then disconnecting the earlier editor.

Tests should pin down a few behaviours. A second setWindows call replaces the print and depository controllers without touching windows that are already gone. printing() and depository() return null when the windows lack FormPreview or DepositForm. mail() is non-null right after construction. A mail send still writes its attachment through the quick-save path.